Channel column titles, made from the channel label plus coefficient description and units, only exist today as CSV-escaped header fields for tables. Other outputs, such as plot labels or channels with no specific payload, need the same readable title without CSV quoting. Table headers must not change.

Right now TableColumnName builds the title itself. It starts from ChannelText(channel), looks up g.coefficient(payload, channel), and, when a record exists, appends the description if there is one and the units in brackets. Then it runs the result through AppendCsvField. Any caller that wants the plain title has to undo the CSV escaping or copy the logic. So I'll move the naming into its own function, ChannelColumnTitle, which returns the unescaped string. TableColumnName becomes a thin wrapper that escapes that result.

The new function takes std::optional<Payload> so callers without a payload can still get a title. That assumes g.coefficient accepts an optional payload. This still needs a check, and it may need an overload if none exists. The no-record branch should behave exactly as before. A test should confirm that TableColumnName gives byte-identical output for names with commas or quotes, and that ChannelColumnTitle returns them unescaped.